Gallery screenshot code reports a failed PNG write in its own way at each call site. Most sites print an inline "cannot write" message to stderr, and the plan cell hint picture ignores its write result entirely. The gallery should report every written or failed picture the same way, so that a missing image is never silent.

In this options form gallery, the dropped-down epsilon combo is saved with vcl_test::save_png_with_popups. If that fails, the code prints "cannot write %s" through std::fprintf. The same line is copied into the popup-saving helper, the plan editor date shot and the grid menu. The plan_cell_hint write through dc_write_png drops its result entirely. I want one reporting point, a gallery::wrote(path, ok) that takes the path and the save result. Wrapping the fprintf in a small local helper in each file would still leave several copies to drift apart. A single gallery function can also say what was written, not only what failed.

Here the call becomes gallery::wrote(path, save_png_with_popups(...)). The <cstdio> include is then unused and goes. The save still runs before the combo is closed with SetDroppedDown(false), so the picture stays the same. The plan hint site needs a named path so it can pass it along. A test could check that a failed write reports its path.